When a device's connect reply carries a ModuleDiffBlock that lists an API with no modules under it, the connection test drops that entry. The parser only keeps module and submodule entries, so the report never says anything about that API. By the standard, this means the device does not support an API we configured, which is a real mismatch. The test should show a difference row naming the API, in hex, and should count the exchange as differing.

Today read_module_diff walks the ModuleDiffBlock one API entry at a time and then one module entry at a time under it. Each count is checked against the bytes left as it goes. Only finished module diffs are written out, into a std::vector<TModule_Diff> that the caller passes in. An API entry whose NumberOfModules is 0 leaves no trace. add_differences then builds rows from reply.Modules alone, and since it starts differs at false, a reply whose only difference is a missing API can pass.

I will record these APIs in their own list on TConnect_Reply, holding the 32-bit API numbers. I will not invent an empty TModule_Diff for them, because that would mean faking slot and state values and would confuse Module_Differs. To let the reader fill that list, it will take the whole TConnect_Reply rather than just the modules vector, and the call in Parse_Connect_Reply changes with it. I will push the API as soon as its header reads and its count is 0. A truncated block still stops through reader.Ok() as it does now, so a hostile count costs nothing extra.

On the test side, add_differences must start differs as true when the list is not empty. It must also emit one Text_Step_Difference row per missing API, with "API " plus an 8-digit hex value, placed before the module rows. The exchange test should carry a block with two APIs, the second one listed without modules. It should check that the API row comes before the "slot 1" row and that the existing wrong-module and wrong-submodule rows still appear.